When the program writes its reports into the folder, it replaces an existing report even if the user has made that file read-only. It also removes a stale report of its own that is read-only. An engineer who write-protects a report, for example one that is signed, expects the program to leave it alone, just as a report saved from the window would be left. Such files should be neither replaced nor removed. The run's notes should say which old reports were kept and why.

Today `stage` checks the target only with `refusalOfOutput`, then writes the new bytes into staging, and `publish` later puts them in place over whatever is there. A read-only report is therefore still overwritten. In `publish`, a stale report whose SHA-256 still matches the list is unlinked. Only one whose hash differs goes into `untouched`, and `runBatch` reports that with a fixed "mudou depois que o GARNO7 a gravou" message. File permission plays no part in either path. I'll add an `::access(..., W_OK)` check in both places. In `stage`, if the target is a regular file its user may not write, it fails with its own message. In `publish`, a matching stale file that isn't writable is kept, not unlinked. I won't leave it to `unlink` to fail, because on POSIX that depends on the folder's permissions, not the file's. A file that fails to unlink would also be put back on the list to be retried, and I don't want that for a protected file.

There are now two reasons to keep a file, so `untouched` becomes `kept`, a list of name/reason pairs sorted by name. `runBatch` then prints "memória antiga mantida: %1 (%2)", which wraps the reason in parentheses. The existing test expectation for E4.pdf changes to match, and the header comment and `Published` struct get updated. New tests should cover a read-only target being refused at stage, and a read-only stale report being kept with "o usuário não pode alterá-la".